Start-up does not bring up the particle renderer, so the heart clouds are not ready before the show runs. Start-up should prepare the renderer and place two clouds, a dense one and a sparse one. The effects need to be able to read both clouds.

Right now demo_startup opens the display, loads the module, initializes the screen effects, creates the targets, loads the pictures and captures the default state. Nothing brings up the particle renderer, and no cloud is placed. The effects that draw the hearts need two clouds with a fixed layout: A with spread 100 and B with spread 500, each filled to PARTICLE_SYSTEM_CAPACITY around the origin. The shared random sequence decides where each particle lands. So the placement order matters: A takes the first 3000 numbers and B takes the next 3000. I place both once, right after create_targets.

The clouds live as static state in the startup file. In this header I only forward-declare ParticleSystem and expose const getters, demo_particles_a and demo_particles_b. That keeps the header light and makes the clouds read-only to callers. particle_renderer_create must fail fatally like the other steps do. Its release has to run in both demo_fatal and demo_shutdown so that no device object outlives the device. The blur's targets now appear first in the texture table, so the order test needs updating. A new test should reset the sequence, then check the first and last particle of each cloud. It should also check the size of each of those particles and the count of each cloud, and that nothing is left live after shutdown.